The PDF report shows each factor's pole names without the quotes that the explanation texts put around them. The new Excel and SPSS table exports also need factor names with their poles, for a scales sheet and for variable labels. They should follow exactly the same quote-stripping rule, so all outputs agree.

Today `polesText` is private to the PDF report code, inside its anonymous namespace. It strips a pair of surrounding double quotes and trims what is left, but only when the string has at least two characters and both starts and ends with `"`. Anything else comes back unchanged. The xlsx "Шкалы" sheet and the sav variable labels need the same cleaned pole line. I could copy the helper into the table-format code, but then the rules could drift apart. So I keep a single definition, move it out of the anonymous namespace, and declare it in the report header inside `exporting`.

I still need to check that the definition really ends up inside `namespace exporting`, so it matches the declaration. I also need to check that the existing callers in this file, which now come before the definition, see it through the header include. A test should pin down these cases: a quoted string, where the quotes go and inner spaces are trimmed; an unquoted string, returned untouched with its spaces; a lone `"`; an empty string; a string with a quote at one end only; and `""`, which gives an empty result.